The preview CPU measurement is skewed by its own waiting. While it waits through the settle period and the measured interval, it wakes about a hundred times a second. That wake-up cost is counted as preview cost, which inflates the reported share of a core. The wait should idle until real events arrive, so the number reflects only what previewing costs.

In previewShare, after preview is switched on, the code waits one second to settle. It then samples processCpuSeconds, the feeder's CPU time and the delivered and decoded counters, and waits `seconds * 1000` milliseconds before taking the difference. Both waits use QTest::qWait, which polls: it processes events and sleeps in short slices, so the thread wakes roughly a hundred times a second on its own. Those wake-ups run in the same process and are charged to `used`. The feeder's time is subtracted from `used`, but this polling time is not. On a measurement meant to isolate preview cost, that is noise in exactly the quantity being reported.

I want a wait that blocks in the normal event dispatcher until something actually arrives. That is a local QEventLoop quit by a QTimer::singleShot. I'll use Qt::PreciseTimer so the interval lasts the requested milliseconds and isn't coarsened. Elapsed time is still measured separately with QElapsedTimer, so the division stays honest either way. Preview messages to the capture window still get dispatched, because the nested loop pumps the same queue. The QTest include can go, replaced by QEventLoop and QTimer. I should check whether the build still needs to link Qt Test for anything else. A sanity run would be worth doing: an idle wait with preview off should now show a share near zero.